The person-name tagger gets several common document patterns wrong. A lone given name after a greeting ("Ciao Giulia", "Dear Sarah") is dropped. So is a value after a form label ("Nome: Mario", "Cognome: Zanzottera"). "Sig.ri" is not taken as a title. In "Francesca Esposito del Foro di Milano" the place is pulled into the name. Places such as "San Giovanni Rotondo" or "Victoria Station", and firms such as "Rossi Mario & C. S.n.c.", can come out as people.

I want these fixed. I also want a direct way to get only the name tokens, and firm guarantees that odd or very long input never crashes or returns out-of-range spans.

Today the tagger follows the rules in its header comment. A lone given name counts only when a title stands before it. Particles join a run whenever they fall between two parts, or start it in capitals. A run is rejected only when it begins with or follows a short list of street words (Via through Avenue), or ends in or is followed by company forms. So "Ciao Giulia" gives nothing, and "Sig.ri Amato" gives nothing because "Sig.ri" is not a title. "Esposito del Foro di Milano" can join into one long run. "San Giovanni Rotondo" trips the given-name rule on "Giovanni". "Baker Street, Victoria Station" is only half covered. Nothing in the current rules treats "& C." as a firm marker.

The fix is mostly in the rules, but I want this test file to pin every case. First, the greeting rule accepts only known given names, so "Ciao Milano" stays empty. I keep it narrow like that instead of accepting any capitalised word, because that would flood the output with cities. The form-label rule is different: after "Nome:" or "Cognome:" any single part counts. That is why "Zanzottera" should come back, and tabs as separators must not break it. Particles in lower case may follow a given name ("van der Berg" after "Laura") but never a surname, which cuts "Esposito" off from "del Foro". Place words now reject a run that contains them anywhere, not only one that starts with them. Saints' prefixes and Station/Square/Lane join that list. I also add a few checks that should hold already, so nobody regresses them: "M. Dupont et Mme Durand", the elided "dell'Ing.", "De Luca Mario", and names with "ü" and "ò".

The header also declares a second entry point that returns only the personal-name tokens. I could give it its own scan. But the simplest contract is that it equals tokens() filtered on isPersonalName, and the test should assert exactly that equality, so the two can never drift. On the same sentence I want the full token order pinned. The title comes out as "Sig" without its period, "Mario Rossi" is one joined token, and "Rossi's" is a non-name token that keeps its possessive. Punctuation and ";" produce no tokens.

For robustness I want a list of hostile inputs: empty text, only whitespace, a lone high surrogate inside "Mario Rossi", a leading NUL, bare "'s", stray apostrophes and a title with no name, 50000 'A's, and hyphens dangling at either end. For these I only require that every detection's range stays within zero and text.size(). I don't fix the exact output, except that a NUL in front must not stop "Mario Rossi" from being found.

A long-text test catches offset drift and any state that leaks between lines. I repeat a line 5000 times and expect exactly 10000 detections. I check that the second-to-last one starts 8 units into the last line, right after "Il Sig. ". I check that the last one reads "Anna Maria De Luca", with the capitalised particle inside a run. The same line also carries "Via Roma" and "Acme S.r.l." as negatives.

Last, the test's own utf8 helper is a hand-written encoder, used only for failure messages and token text. It combines a high surrogate with the next unit without checking that the next unit is a low surrogate, so the new lone-surrogate input could yield garbage bytes. I'll let ICU's UnicodeString::toUTF8String do the conversion instead, which probably substitutes a replacement character for unpaired units. The build probably needs to link ICU for this test target; that still needs a look.